Importing an .epp exchange file reads and parses the whole file in one go, so a large file freezes the window until it is done and nothing shows how far the import has got. The import should also refuse files that hold too many articles, category names or titles that are too long, and records whose title is empty, and it should give the line of the fault. On export, when GBK cannot hold an article that has no title, the message names an empty 《》. Such an article should be named by its category and its place within that category.

Today `DecodeExchangeFile` decodes all the bytes into one QString and walks it with a `LineCursor`. Each record is built through a `take` lambda and a chain of switch statements, and the first fault ends the loop with a line number. The only limit is `kMaxArticleCharacters` on each record. Nothing caps the number of records or the length of a category or title, and an empty title is accepted. Because it is a single call, the caller cannot show progress or keep the event loop running between parts of the file.

I want a reader that the page can drive one piece at a time. `ExchangeReader` holds the bytes in a `TextPieces` from the text codec header, and each `Step` consumes one piece. I still need to check that `TextPieces` gives `Next`, `AtEnd`, `Rewind`, `Done` and `Total` the way I use them. Once the input arrives in pieces, the nested switches no longer work, because a record can stop partway through a piece. So I turn the parser into a state machine with `Expect` values of Category, Title, Count, Text and BlankTail. Each complete line goes to `Take`, which advances the state. `End` reports a record that is cut short: an incomplete record is reported at its first line, and a count that runs past the end of the file is reported at the count line, as the old code did.

Piece boundaries raise two problems. A line can run across pieces, so I keep the unfinished part in `partial_`. A CR at the end of a piece followed by an LF at the start of the next piece must end only one line, and `afterCr_` handles that. `partial_` must not grow without limit, since the reader promises to hold only the bytes, the current piece and the record being built. In a place where blank lines are allowed, a blank partial collapses to a single space. Anywhere else, a partial that `LengthFault` already rejects is taken at once, so the reader fails there instead of collecting more text. That is one reason the new name limits help. A count line longer than `kMaxNameCharacters` counts as "行数不是数字", and a text line is judged against the size of the article so far plus 2 for its line break.

A few behaviours change with this. The length check runs before `IsText`, and the blank check runs before both, so an over-long line reports its length first. A blank first line fails at that line with "类别为空". Blank lines after at least one record move the reader to BlankTail, and a non-blank line after them fails at the first blank line. When `Step` is called without an output vector, records are only counted and their text is not kept. With `Rewind`, which keeps the encoding already found, the page can probably check the whole file first and then read it again to collect the records. `DecodeExchangeFile` becomes a loop over `Step`, so the existing tests still cover it.

On export, `ExchangeWrite` returns the index of the first record GBK cannot hold, plus a plain `ok` field, instead of a title. The library page keeps each record's place in its category, so it can name an untitled article as the Nth article in its category. The existing tests' `out.ok()` calls become `out.ok`. The import UI has to change to use the new reader and show progress.

Tests should pin down a large file that spans many pieces and reads back exactly, in both GBK and UTF-16. That file needs names of exactly the maximum length, a line longer than one piece, and an article of exactly `kMaxArticleCharacters`. Beyond that, the tests should cover a CRLF split across two pieces, one-over-limit cases for each limit, an empty title, and an untitled article that GBK cannot encode.